On Wayland the screenshot hot key cannot be grabbed the way it is under X, so today it can silently do nothing while the app acts as if it were set. Where the desktop offers global shortcuts, the app should ask it to bind the key and report the outcome: still asking, bound (in the desktop's own words), or not bound. If the desktop lets no program bind keys, the user should learn which command to bind in the desktop's keyboard settings. A refused new choice should fall back to the key that still works, and the user should be told.

Right now `ShortcutRegistry::onKeyDown` always builds a `GlobalHotKey` and connects to its `pressed` and `regrabbed` signals. Every status the registry reports comes from that one class: Registered, Taken, NotOnLayout, Unpressable, Unsupported or None. `trySetShortcut` writes the new text, applies it, and right away restores the previous text if the status is Taken or Unsupported. Suspension works by handing each key an empty `QKeyCombination`. All of this assumes the answer comes back synchronously from the X server. On a Wayland desktop none of those statuses tells the user what is going on.

The registry is tied to the concrete class, so it should hold a `SystemHotKey` base instead. The base keeps `pressed` and `regrabbed`, adds a `declined(QKeyCombination)` signal, `suspend()`, `boundByDesktop()`, `triggerDescription()`, and a static `captureCommand()` that says what to bind by hand. A settable `HotKeyMaker` decides which implementation to build for each name. When none is set, `GlobalHotKey` stays the default, so X behaviour does not change, and tests can inject a fake. The statuses stay on `GlobalHotKey::Status`, which gains Waiting, Declined and NotOffered. That enum, and the portal-backed subclass, still need checking in their own files. `description()` gives the desktop a readable name for the screenshot shortcut.

The hard part is that the answer is asynchronous, so the immediate revert used for Taken does not work here. When `trySetShortcut` sees Waiting, I record the previous stored text (possibly none) in `m_beforeAsking`. When `declined` arrives, I take that entry out. I roll back only if three things are true: the key still reports Registered, meaning the desktop kept an older binding; an entry was recorded; and the stored shortcut still equals the combination that was tried, so a choice the user made later is not undone. The rollback restores the old text, or removes the key if there was none, and emits `shortcutChanged`. If nothing holds, the choice stays, because it is what will be asked for next time. `hotKeyDeclined` then carries the tried sequence, plus the sequence that stays (empty when nothing holds), so the notice can say which key still works.

Suspension now calls `suspend()` rather than clearing the shortcut. For a desktop-held binding, an empty shortcut would probably look like a request to unbind it. Each implementation decides what pausing means.

The user-facing text spreads out from there. `hotKeyProblem` gains a line for Declined and stays empty for Waiting and NotOffered. `desktopNote` explains each desktop status, naming the desktop's trigger when there is one. The NotOffered wording depends on whether keys are set. `needsDesktopBinding` tells the settings page when to show the command row. `notOfferedMessage` and `declinedMessage` build the notices, quoting the command when no key still works. `reportStatus` sends new diagnostics for bound-by-desktop, asking, declined and not-offered, and emits `hotKeyNotOffered` when the status should be announced. Elsewhere, the wiring shows these notices after a delay, the settings page gets the note and a copyable command field, and the diagnostics header gets the new strings.

Tests with a fake maker should pin down several cases. With a declined request while another binding is held, the stored text goes back to the old value, or is removed if there was none, and "stays" names the held key. With a declined request when nothing holds, the choice is kept and "stays" is empty. If the shortcut changed before the refusal arrived, it is not reverted. The not-offered note covers both the empty-keys and set-keys forms. Suspending calls `suspend()`. Each status produces the expected diagnostic line.